Every warning the logger read-out shows builds its title by hand: text 17, a comma, then the instrument's title. This happens in KanaeleWaehlen, in KanaldatenLesen and at many points in LeseLoggerspeicher. The copies are long, they are identical, and a change to the title means editing each one without missing any. The title the user sees should stay exactly as it is today. It just needs to come from one place, so that it cannot drift between messages and so that each warning reads as what it says.

Today Loggerauslesung shows its warnings through Dialoge().Meldung with Meldungsart::Warnung. The title of each one is LadeText(17) + ", " + m_geraet.Titel, typed out again each time. Only the message text varies. It might be a Plausibilitaet text (m_geraet.Pruefung.Text()), m_geraet.Fehlermeldung for a return code, FehlerText(rc), p.Text(), or LadeText(704) + ": " + the logger's zustand. KanaeleWaehlen builds the same title into a local `titel` for its own dialogs.

There is no bug here. The problem is repetition. Nine call sites spell out the same title expression, most of them across two lines. A typo or a later change to the title format would make one message differ from the others without anyone noticing, and the real content of each warning gets lost among the boilerplate.

I'll add two private const members. Lesetitel() returns the title string. Warnen(text) shows a warning with that title. KanaeleWaehlen still needs the bare title for its own dialogs, so it keeps its local `titel` but takes it from Lesetitel(). Every hand-built warning in KanaldatenLesen and LeseLoggerspeicher becomes a Warnen call. I'm not folding LesefehlerMelden or LIdFehler into this. They have their own handling, such as the adapter-pulled case that is reported once per window, and they may not be plain warnings with this title, so I leave them as they are. I also keep Lesetitel separate from Warnen instead of only adding a helper that builds the whole dialog, because the title is needed on its own. Both members are const because they only read m_geraet.

Behaviour has to stay exactly the same. Each site still returns the same Ergebnis or false right after the warning, and the text arguments are unchanged, including the `rc == 0 ? p.Text() : m_geraet.Fehlermeldung(rc)` choice and the conditional warning that appears only when ZustandFehler is set after LeseLoggerzustand. When the title is built should not matter: m_geraet.Titel is read at the moment of the call, as before, and LadeText(17) is looked up each time as before. The header needs the two declarations in the private section, with a short comment on what the title looks like.

Other files get the same kind of cleanup. A helper for the address label replaces repeated address formatting. Plausibilitaet gains a shared date-range check used by Datum and ErsterDatensatz. SeriellerTransport gets one read-until-quiet loop used by Leeren and GestoerteAntwort. Those are separate pieces of work and not this file's concern.

A test should check that the title and text of the warnings stay the same. One case: a failing F_LoggerZustand transmit should produce a warning titled text 17, comma, instrument title, with FehlerText(rc) as the message, and return Ergebnis::Unveraendert. Another: an implausible LId or record count should show the Pruefung text under that same title. If the dialog layer can be faked, it is enough to capture the art, title and text for one or two of the paths, and a channel-read failure in KanaldatenLesen should still return false after its single warning.